The rule for which clock a condition wait counts against is copied in more than one place. It says to use the current clock only when it is manual and the calling thread takes part in it, and otherwise to use the system clock. The copies can drift apart. I want one shared definition that every such wait uses, so the behaviour stays the same everywhere.

TestBridge::WaitFor takes GetClockSource(). It checks IsManual() and, through a static_cast to ManualClock, TakesPart(). It then opens its ClockWaitScope on either that clock or SystemClock::Instance(). The helper WaitUntil repeats the same three lines. The cast and the choice are subtle: if the cast is done for a non-manual clock, or if a thread that only looks on is counted as waiting, the manual clock's accounting goes wrong. I would rather write this once in the platform layer, next to TouchClock, as a function that returns the clock to wait on. Both call sites then just pass its result to ClockWaitScope.

WaitFor still needs its own flag to pick between the 500µs and 20000µs slices. Since the function returns the manual clock only when the thread takes part, IsManual() on the returned clock gives exactly the old takesPart value, so no second cast is needed. A test should check two things. A participating thread gets the manual clock, and time can move during the wait. An onlooking thread, or a thread running under the system clock, gets SystemClock and does no accounting.